The command-runner failure tests build their expected message with joinCommandLine, probably the same routine the runner uses. A wrong rendering of the command would then pass unnoticed. The tests should state the exact command text the failure message must name.

Today FailuresNameTheCodeAndTheCommand and SlowCommandFailsWith259AfterTheBound compare the failure message against joinCommandLine(command). That expectation probably comes from the same code path as the message, so the test mostly checks itself. I would rather have each platform's fixture say, in plain text, what a user should see. So exitingWith and sleeping each record that text in a new fixture string member, and the tests compare against it. The header gets the member, an include of string, and a comment on the two helpers.

On POSIX the literals are only right for the codes the test uses. They are "sh -c exit 1" and "sh -c kill -11 $$", where kill -11 matches kCrashCode, 128 + SIGSEGV. For sleeping, the expected text keeps the quoted pid path as the shell argument holds it, joined without extra quoting. On Windows the recorded text is the netsh line, including the UTF-8 adapter name. That pins down that the text reaches the message unchanged.